Listing the whole catalogue from the command line always rescans every font folder and rereads the fonts, even when nothing has changed since the last listing. This makes repeated listings slow. When the cache keeps the last whole list, the tool should confirm cheaply that no folder and no listed file has changed, then print that list again without a scan. On Linux, this confirmation should stay fast when there are many files per folder.

The file system abstraction answers only "what is the identity of this regular file" through fileIdentity. That call takes a QString, and it returns nothing for folders. To decide whether a kept listing still holds, the caller needs two more things. It needs the identity of folders as well as files. It also needs to compare a whole batch of paths, each against an expected identity, where an empty expectation means nothing should be there. The base class can do this generically by calling identityAt once per path. On Linux, though, every plain stat walks the full path again, and a catalogue has many files under the same few folders.

In LinuxFileSystem I add identityAt, which is a plain stat that follows links and has no regular-file filter. I also override identitiesHold. The override opens the current folder with O_PATH | O_DIRECTORY once and uses fstatat with the leaf name. It reopens only when the folder prefix changes or the last open failed, so runs of paths from one folder are cheap. The base contract already allows this ("Paths of one folder one after another may be looked up from it").

Some paths have no usable folder part: no slash, a slash at position zero, or a trailing slash. Folder entries such as "/fonts/" end in a slash, so these paths fall back to a plain stat. If the folder cannot be opened, the lookup also falls back to stat. A failed lookup counts as holding only when the expected identity is empty. The descriptor must be closed on every exit. std::all_of stops at the first mismatch, so the close has to happen after it returns. A test should cover several things:
- a matching set of checks
- a changed file
- a file that appears where none was expected
- paths that alternate between folders
- folder paths with trailing slashes